Saving a project that has photos does more copying and hashing than it needs to. Every write copies each photo's bytes out of the photo cache and again into the packaged asset list, and probably recomputes each photo's SHA-256 even when the file has not changed. Reading a packaged project also copies the whole parsed state once more. Large photo sets make saves and loads slower than they should be. The files written must stay byte-for-byte the same.

Today `photo_cache_` maps a `ProjectFileKey` to a plain `std::string`, and `photo_bytes` returns `std::optional<std::string>`, so every lookup hands back a full copy of the photo. `PackagedProjectState::assets` then stores yet another copy per entry name. The entry name is built from the photo's SHA-256, which is probably recomputed on every write because the cache keeps only the bytes. On the read side, `materialize_packaged_project_assets` takes the state by const reference, so it has to copy the JSON it rewrites, even though the reader has just parsed that JSON and no longer needs it. I want the cache to hold an immutable record with both the bytes and the digest, shared through `std::shared_ptr<const ...>`. The cache and the write in progress can then point at the same object without copying, and because nothing mutates it, sharing is harmless. I prefer this to returning references into the cache, because those would dangle if the cache changes while a write is running.

A null pointer replaces the empty optional for an unreadable file. A zero-length photo must still come back as a non-null record. When one photo is used twice, both uses should share one asset entry. The reader has to move its parsed state into the materialize call, and the writer code that builds entries needs to read `sha256` from the record. A test should compare a written payload byte for byte against one built independently. It should cover empty and odd-sized photos, a repeated photo and a missing file, and it should write twice so the second write goes through the photo cache.